Reads that miss the in-memory block cache always go to the object store with a ranged GET, even when the same object version was already fetched earlier in this process or by an earlier mount on this host. For large, mostly-read objects that makes repeated reads slow and costly. When a mount is configured with a local cache directory (tov.fs.cache_dir), reads of a file should be served from blocks kept on local disk, and only the object version the reader would otherwise get should ever be served. Appendable objects and files with pending writes must keep reading from the store.

Today the read path in TovfsFileHandle::read first flushes pending appends, then tries the memory file and the block cache under _mtx. Whatever copy_blocks cannot cover falls to direct_read. That function takes the reply's scratch buffer from _work_pool, issues one ranged GET through _tov_ops->get_obj_range, or returns kObjectTaken when the inode's key has passed to another file, and then checks the returned meta with check_read_meta. Last, if a failed read-ahead had set _read_errno, it clears that, caps the sequential window at the preload size and halves it. Nothing in this path can reach a local disk, so every miss costs a round trip to the store.

The handle now gets a _disk_cache pointer, taken from FileHandleEnv or from g_disk_cache, which is null unless cache_dir is set. My plan is to keep every existing behaviour when that pointer is null, and to add a second tail to read. With a disk cache, the uncovered range goes to a disk_read that is given the same arguments as direct_read. Near the start of read, before taking _mtx, a probe_disk_version call works out which object version the cache should serve. If the version is unknown, it may learn it from blocks the cache already holds for the key, so that a handle that has not yet met an etag can still be served from disk. check_read_meta now records _disk_etag whenever it adopts a non-empty etag, so the version a handle serves tracks the version its reads have actually seen.

I could copy direct_read's body into the new disk path. Instead I pull the pieces it shares out into helpers: reply_scratch for the pooled scratch buffer and its log line, get_range for the ranged GET with the kObjectTaken guard, and direct_read_succeeded for resetting _read_errno and the window. direct_read keeps its behaviour and is rebuilt on those helpers. It still returns -ENOMEM on a missing buffer, still calls check_read_meta before it adds the buffer, and still adds a zero-length buffer only when nothing was copied. That leaves one place for each rule, and the disk code in data_cache_disk.cpp can call the same helpers. direct_read_succeeded returns early when _read_errno is zero, so a healthy read still takes no lock.

On edge cases: the cache should serve nothing for appendable objects, since they grow under a single entity tag, and that is why is_appendable_meta is split out of check_read_meta. It should also serve nothing while the handle holds writes. The kObjectTaken guard must still apply on the disk path, so get_range is where the disk path has to fetch from too. A failed disk load has to fall back to the store and not fail the read. One more thing needs a look: disk_read should clear a read-ahead error the same way direct_read does.

Other parts move with this. The header declares the new helpers and the disk_object, disk_load and disk_keep entry points that ReadTask uses. Startup opens the cache before the mount and wraps the store client in a DiskCacheClient, so that changes this mount makes drop the blocks of the keys they touch.

Tests should pin down several things. With no cache_dir, reads behave exactly as before. A second read of an unchanged object is served from disk, with no GET. After the object's etag changes, stale blocks are never returned. Appendable objects and handles with pending writes always go to the store. An unlinked key that has been taken by another file yields kObjectTaken on both paths.